A storing archive reports success as soon as a record's bytes reach the stream's buffer, but nothing tells the caller whether those bytes actually reached the file. A full disk or a failing device shows up only later, or not at all. Callers need a way to force the stored bytes out and get an archive error naming the failure and how many bytes were stored. The header comment also needs to say where such failures surface.

Today every write puts its bytes into the stream's buffer and returns, and the archive keeps no buffer of its own. The real write to the file happens later, when the buffer fills, on a flush, or at close. An ENOSPC or EIO therefore surfaces through the archive's QmArchiveError path only when a write fills the buffer. I'm adding a Flush() that calls pubsync on the stream buffer. If a failbit or badbit is already set, it throws right away through Fail. If pubsync returns -1, it sets badbit and throws with a reason that names the bytes stored (m_offset). When errno is set, it appends the generic_category message, since a file buffer sets ENOSPC or EIO but another buffer may fail without errno. I clear errno before the call. Records themselves never flush, so a caller has to call Flush() explicitly.

A loading archive must refuse Flush() the way it refuses other transfers in the wrong direction, so the header's note on that needs extending. Tests should check three things. First, the prefix-injection loop gets an extra row where the sink takes every byte but its sync fails, which only Flush() reports. Second, a /dev/full test on Linux checks the exact reason text. Third, the wrong-direction list includes Flush() on a loading archive. The round-trip example should flush before seeking back to read.